In the speed table editor, going back to a step you have already changed shows the wrong number. After dragging or typing a new value and then choosing another step, returning to it shows the step's value from when the window opened, not the value the take-over will write. Separately, pressing a square and releasing it without dragging moves the square to where the mouse was released. A returned-to step should show what the take-over writes, and a plain click should move nothing, so the screen matches the table that gets written.

Today chooseStep, when generator_typ is 0, always builds the value box from opening_, the value at opening, and adds the low bits of CV163 to CV166 when readBack is on. It never looks at changed_, so an edited step shows its old number. drop is separate from dragOver. If not in read-back mode and y lies between 3 and skala_ + 1, it writes y straight into squares_. It does not care whether the mouse moved, and it does not update working_, valueText_ or changed_. So a press and release with no drag still moves the square, and the value box does not follow.

For the display, I want chooseStep to first check changed_[index] when the generator is 0. If the step has changed, it shows roundHalfEven of the square's position, using value_or(0) for a step with no square. That is the rounding dragOver already uses for working_, which the take-over also uses, so the box agrees with what gets written. Unchanged steps keep the opening branch, read-back bits included. For the release, I add a dragged_ flag. pressSquare clears it, dragOver sets it, and drop does nothing unless it is set. When it is set, drop hands on to dragOver, so the range check and the read-back rule live in one place and are not copied.

The test should cover four cases. A click with no drag leaves squareTop unchanged and leaves the clicked step unmarked. A drag to 68.6 shows "69" on return, and a later click with no drag leaves the square at 68.6. A typed 26.6 shows "26" on return. The take-over writes 69 and 26. The existing typed-value test must now expect "45" instead of the opening "30".